The frame and blend commands write a picture to the path given with -o. Today they only check that this path is none of the project's own files. A folder, a named pipe or a device given as the picture output is not refused up front. For a pipe without a reader, the program may simply hang. The picture output should get the same treatment the video commands already give their output: refuse anything that is not a regular file the user may write, also when reached through a symbolic link. The command should exit 1 with a message that names the picture file, and the target should be left as it was.

Right now RunFrameCommand and RunBlendCommand check the name with CheckPictureName, load the project, and then call only CheckOutputIsNoInput against MorphingInputs. The video side already has the check I need. ReplacedFile lstat's the target, follows a symbolic link to its real file, and refuses folders, non-regular files and unwritable files. It throws EMorphError through Refuse, and Refuse builds its text with the fixed lead "Die Videodatei". So the logic exists, but it is private to the video output code and tied to video wording.

I want to reuse it rather than write a second stat-based check in the picture path, because two copies would drift apart. So I give Refuse and ReplacedFile a lead parameter that defaults to the video lead, which leaves the video messages unchanged. I also expose CheckReplaceable(target, lead) in the header in place of VideoFileText. Its only job is to run ReplacedFile, which throws when the target may not be replaced. The old VideoFileText needs a look for remaining callers before it goes away. On the picture side, a small CheckPictureOutput calls CheckReplaceable with "Die Bilddatei" and then CheckOutputIsNoInput, and both the frame and blend commands use it. A target that does not exist yet stays allowed, because lstat returning ENOENT yields an empty result.

The existing CLI output test covers this. Next to the folder and fifo it already creates, I make a directory and a fifo with a .bmp suffix and run frame with --at 1/2 -o on each. The test asserts exit code 1 and that stderr contains "Die Bilddatei", a newline, and the path. It also asserts the fifo is still a fifo, the directory is still a directory, and no hidden temp files are left behind. A hanging run on the fifo would show up as a stuck test, so the check has to happen before anything opens the file.